Opening a music stream today blocks the caller until the whole tune is decoded, which stalls the game on long OGG files. Opening should return at once, the way a streaming library behaves. A stream played early should play silence on its channel until its tune arrives. Tests need a way to see how far decoding of a stream has got.

Right now FSOUND_Stream_Open holds the lifetime lock and calls decodeWhileUp, and only then builds the FSOUND_STREAM. Every open therefore costs a full decode on the caller's thread. I want decoding on a thread of its own. Until the tune arrives, the stream plays a looped silence on its channel. When the tune is in, it takes that channel under the same handle, and keeps the channel's paused state and volume. A file with no tune in it just stays silent. The header has to declare a testing hook that reports a stream's tune as Unknown, Decoding, Decoded or Undecodable, so tests can wait on that state.

The hard part is close. Streams can be closed, and FSOUND_Close can run, while decodes are still going. A finished decode must not touch a stream that is gone, and a tune that was never played has to be freed without asking the mixer. Closing the device also lets its last silent buffers play out on a separate thread, and the next FSOUND_Init waits for that thread. A program that exits right after FSOUND_Close does not wait, so the FSOUND_Close comment has to say so. Tests should check that the handle and state carry over from silence to tune, that an undecodable file stays silent on its channel, that closing mid-decode works, and that Init works again straight after Close.